The main window class carries all the picture-naming behaviour and state directly. That covers the window-state machine, the picture list model, the move-in-progress flag, list display and the move-accept handler, all as members of Form1. This makes Form1 large and hard to reason about. The naming area of the window should be its own unit that Form1 owns and exposes, so that its state and behaviour can be understood and tested apart from the rest of the window. Users should see no change in behaviour. The GUI tests should keep checking the same states and outcomes through the naming area.

Today the naming tests reach straight into Form1. They read form.mainWindowState() after button clicks, check form.moveInProgress, and call form.cb_AccepterDeplacer_Click() directly to reach a handler whose button is disabled. The other test files do the same thing, and WindowStatesTest goes further. Its fillList helper writes into form.pictures.avant and pictureCount, then calls form.ShowPictureList(), and its tests also write folderNumbered and allSelected and call form.ApplyWindowState(). All of this ties the tests to Form1 holding the naming state itself.

What is wrong is that Form1 mixes the naming area with everything else, such as folder opening, messages and settings. I am moving that logic into a NamingArea class with its header at gui/naming/namingarea.h. Form1 will own it and return it through naming(). After the move, the window state, the moveInProgress flag, the picture model (reached through pictures()), ShowPictureList, ApplyWindowState and cb_AccepterDeplacer_Click will live on that object.

One option is to leave thin forwarding methods on Form1 so the tests do not need to change. I am not doing that, because the forwarders would keep Form1's public surface as wide as before and hide where the state really lives. Having the tests go through form.naming() makes the new ownership explicit and keeps the split honest. Not everything moves, though. message() and OpenFolderAtStart are still called on the form in these tests, so message lookup and start-up stay with Form1. That matters for assertions such as comparing the last shown text with form.message(kMessageMoveOutdated).

Access is the edge case to watch. The tests call cb_AccepterDeplacer_Click directly and assign moveInProgress and the pictures() fields, so NamingArea has to expose these to the tests, as Form1 apparently did before. pictures() must return a mutable reference, or fillList's writes will land on a copy and do nothing. The direct call to cb_AccepterDeplacer_Click also has to keep its current behaviour when the move is outdated. It still refuses, shows kMessageMoveOutdated, renames nothing, and ends in MoveCancelled, as refusedRenumberingEndsAPendingMove expects. That guard probably needs to reach the message table through Form1 or through something passed in.

Outside this file, each test file needs the new include and the same mechanical rewrite. That covers the naming tests, the folder tests, the window-state tests and the start-folder tests. Production code that sets states from Form1 still needs a look. Folder loading in particular ends in FolderLoaded, NamesApplied or NoFolder, so it now has to go through naming(). Form1's slot connections for the naming buttons also have to be rewired to the area.

As for what the tests should pin down, the assertions stay the same and only their access path changes. The state sequence through rename, apply and cancel apply is covered. So are the move, accept and cancel paths, including moveInProgress going false after accept, after a cancelled target-move dialog, and after a refused renumbering. The renumber and overlap refusals and the window-state cell table also stay covered. If every one of these expectations passes unchanged through form.naming(), the extraction has kept the behaviour intact.